Layers whose kernel is picked by the header's data size (batchnorm, scale, prelu, normalize, the binary layers and others) never check that their device-memory inputs hold elements of that size. A mismatched input gets read and written at the wrong width. Such layers should be refused before any command is emitted. The guard also needs to learn the byte bounds of each output a layer writes.

ctrl_layer_input_dtype already refuses an input whose dtype disagrees with the header's data size, with 4-byte types counted as agreeing. Kernel-chosen layers don't call it, though. They unpack a bottom tensor and go straight to issuing commands. I'll add a small helper, ctrl_kernel_input, that runs that check only when it applies: the tensor has a nonzero address and no tensor_array_info. A null input or a tensor array has no single element type to compare, so those are skipped. The layer files then call it after unpacking each neuron input, and only for operands that aren't coefficients. I chose a separate helper over calling ctrl_layer_input_dtype directly so the skip conditions live in one place rather than being repeated at every call site. The returned dtype isn't needed here, so it's discarded.

The second need is in note_written. It records each written operand by kind and address, and it grows the byte count when the same operand is written again. The guard from cmd/cmd_guard.h should get the current bound for that slot each time. So guard_write_bound_set gets called with slot i when an entry's bytes may have grown, and with slot written_num just before a new entry is appended. That keeps guard slots in step with the written array. Tests should cover three things: a mismatched 1-byte input under a 4-byte header is refused, a null or tensor-array input passes, and a repeated write reports the larger byte count to the guard.